When an update is installed, extracted files are moved over the installation one at a time. If something fails part-way, such as a full disk or a locked file, the installation is left half old and half new, and the replaced files are gone. The new files are also not flushed to disk before the new version is recorded. An archive that lists the same file twice is accepted without complaint. A replaced program can lose its executable permission, so it will not start. Installation should be all or nothing, durable once recorded, and should keep the program runnable.

Today `extractArchive` validates entries in `checkEntries` and inflates each file into `staging` under its index. It then walks the entries again, calling `fs::create_directories` for folders and `fs::rename` from staging onto the target. That rename overwrites whatever was there. A failure at entry k therefore leaves entries before k installed and the old versions of those files lost. The catch for `fs::filesystem_error` removes staging and throws an `ExtractError`, so nothing is restored. Nothing is synced to disk either, and the caller records "version" right after this returns. A crash at that point could leave a recorded version with unwritten files.

I'll move placement into its own step that records everything it does. Before a file goes in, any existing target (tested with `symlink_status`, so a dangling link still counts) is renamed into `staging/old/<i>`. The step notes the target and its set-aside path. On any `std::exception`, undo runs in reverse order: it removes the new file, renames the old one back, and then removes the folders this run created. A full backup copy of the installation would also work, but it costs time and space for files the archive never touches. Renames within the same tree are cheap.

Folders need care. `create_directories` doesn't report which levels it made, so I'll create one level at a time and keep only the ones `create_directory` reports as new. Undo then removes exactly those folders and leaves the user's own folders alone. If a set-aside file can't be renamed back, deleting staging would destroy the only copy. In that case the error names the `old` folder and a flag tells `extractArchive` to keep staging. That is why the outer catch now lets `ExtractError` through and removes staging only when the flag is unset. Any other `std::exception` is still wrapped as "无法写入文件".

For durability, each inflated file is synced after its permissions are set. After placement, every parent folder touched, plus `dest`, is synced so the renames are on disk too. I expect `syncToDisk` to come from the update lock header, which this file now includes. I should check that it accepts folders on every platform.

Permissions: an entry with no unix mode gets the default perms, which have no exec bits. `checkTarget` already stats the final path component, so it can OR in the exec bits of the file being replaced, which means it needs a mutable `Entry`. The caller also passes the manifest's program name, normalised the same way as entry names, and that entry always gets exec. Name normalisation moves into a helper used by both paths. Duplicate file names after normalisation are refused outright. Accepting them would make the second entry set aside the first one just placed, and which content wins would be unclear.

Other changes: `UpdateJob` builds the install options, passing the program and a `beforePlace` hook from `UpdateJobOptions`, and gives staging a unique name. Tests should use the hook to throw after n files have been placed. They should check that the installation is byte-for-byte unchanged, that new folders are gone, that staging is removed, and that "version" is untouched. Further tests should cover a duplicate entry being refused, the program ending up executable even without mode bits, and an executable file staying executable when it is replaced.